In the Excel export, when the report title in cell (1,1) starts with a digit, the page header comes out wrong. Excel reads the title's leading digits as part of the font size code "&11", so a title "1" gives size 111 and loses the text. The header should keep the 11-point bold Arial and show the whole title.

Today Excel_Tabelle_Fuellen builds sheet.header by putting the prefix "&C&\"Arial,Fett\"&11" directly in front of kopfText of the decoded title. In Excel's header codes a size is "&" followed by digits, with no end marker. So any digits at the start of the title join the size code and disappear from the visible text. With a title of "1" the header is "&C&\"Arial,Fett\"&111", which is size 111 and no title.

The fix is to put a single blank between "&11" and the title, but only when the title is not empty and its first character is a digit. For any other title the header stays exactly as before, and the existing headers elsewhere keep their current form. I compute kopf once and test kopf.front().isDigit(), guarding the empty case first. The Bausteinliste export test should now expect "&C&\"Arial,Fett\"&11 1" instead of the size-111 string. Its footer expectation stays as it is.